A full upgrade run reads the project's files several times over. The form scan, the property survey, the reference search and the rewrite each walk the folder and read every file from disk again. Each also shares the work out among threads in its own way. When the code page has to be detected, the reference search even reads the disputed files a second time. The rewrite then has to check that the bytes it plans from match the bytes the search saw. I want one walk and one reading of each file, shared by every step of a run. Reports must stay the same and in the same order, and the existing folder-taking entry points must keep working.

Today FindReferences walks the folder itself, with FindAllSourceFiles or FindPascalFiles depending on options.formFiles. It then starts its own QThread helpers, each of which reads a file with readWholeFile inside referencesOf. The bookkeeping lives in parallel vectors for found references, unread files, samples, read flags and identities, plus an atomic cursor and a mutex. The mutex tracks the first non-file failure in path order so it can be rethrown. When the detected page is single-byte, every file with uncertain spans goes back through referencesOf, which reads it from disk again. Nothing ties that second reading to the first, and nothing ties either reading to what the rewrite later plans.

The cause is that every step owns its own walk and its own reads. The other steps show the same pattern: the survey calls readWholeFile per form, CheckReadBack has its own std::thread pool, and the scan reads forms directly. The fix is to make them all take a shared source store that walks once and hands out readings, and a common thread helper. The folder-taking functions stay as thin wrappers that build a store and forward to the new overloads. That keeps existing callers unchanged.

In this file I split the long function into steps. searchOne reads one file through the store, takes its identity from the stamp and falls back to fileIdentity on the joined path. It then finds references with referencesIn, which now takes the stamp instead of a root. searchAll runs those steps on runOnThreads, and only worker 0 reports progress. dropSecondNames, decideCodePage and gather then work on one Searched record per file. The single-byte second pass now reuses the kept stamp rather than going back to disk, so both passes see the same bytes. To keep memory down, the copy is kept only when detecting, and only for files with uncertain spans. The sample and the kept bytes are cleared once the page is decided. The search is the last reader in a run, so it releases the store's copy right after reading. A stamp copy survives because the bytes are probably implicitly shared.

There are edge cases. A walk that returns false, or one stopped by progress, marks the result stopped and returns before any file is searched. A link beside its target still counts once, under its first name in walk order, because dropSecondNames resets the later record entirely. Unreadable files still end up in passedOver, in walk order. The old code rethrew the first non-file failure in path order and stopped further work past it. I need to check that runOnThreads gives the same guarantee, because searchOne only catches FileFailure.

Other files change with this. The rewrite's knownEntry compares the planned base against the searched bytes. With one store these are the same buffer, so sameReading first compares data pointer and size, then falls back to byte equality. AddAllReferences, SurveyProperties, ScanFolder and CheckReadBack each gain store overloads or the shared thread helper. TFormObj needs a LoadFiles that reads through the store.

Tests should cover several points. Both entry points must give identical results on the same folder: sourcePaths order, counts and passed-over entries. A link and its target must be searched once. A single-byte project must be reread from the first reading even if the file changes on disk in between. Stopping through progress must work both during the walk and during the search. An unreadable file must be reported while the rest are still searched.